Notes have no bullets or numbered lists. A user can't turn the selected paragraphs into a list from the Bullets and Numbering commands, or turn a list back into plain paragraphs. Lists should work from those commands, and survive being saved to and read back from RTF, so notes keep their structure when shared with Word and older readers.

The TextCommands header declares the editing actions the registry binds: date, time, link and the page actions. Nothing here acts on lists, so Command::Bullets and Command::Numbering have nothing to bind to. I'll add a makeList taking a QTextListFormat::Style, which means including QTextListFormat in the header. It does nothing unless the pane is active, and it hands the pane's cursor to a shared toggleList in ListEditing.h. That keeps the rule in one testable place rather than in the command class: the selection becomes a list of the given style, or plain paragraphs again when every selected paragraph already is one. Bullets map to ListDisc and numbering to ListDecimal.

Saving and reading need work too. The writer has to emit Word's list table along with a {\*\pn} for older readers. The reader has to parse \ls, \ilvl and \pn, capping the level and the marker text. Tests should pin down the toggle both ways with a mixed selection, and a round-trip through RTF that keeps style, start, level, prefix and suffix.